The QPL script generator writes a script for any input, even when that script cannot work. An empty condition list, or one with only brackets, still produces a frame with an empty "Condition_I =" line. A double quote in the portfolio name, the message file, the compressed message text, the account or a chart name is copied into the script and breaks the QPL string literals. Other problems pass without comment: a typed joiner, a group with no joiner, a bad line number or level, or no listed interval, which means the script never writes a message. The generator should refuse what cannot work, warn about what would be wrong or silent, and explain each case to the user.

Today `generate` and `generateScript` always return lines. The existing test for an empty list expects this. It checks for "Condition_I = " with nothing after it, the frame lines for the message chart, no messages, period "0" and the previous chart kept. That behaviour is what I want to remove. A script whose condition is empty, or whose string literal is cut open by a stray quote, is worse than no script, because the user saves it and only learns at run time that it does nothing or does not parse.

I am splitting the problems into two kinds. The first kind makes a working script impossible: no condition at all, or a double quote in any text that ends up inside a QPL string literal. For these the result is a refusal. The result has no lines and one message saying why and containing "Скрипт не создан". The result needs a flag so callers can tell a refusal from a script that merely has warnings. I considered escaping the quote instead of refusing, but I do not know whether QPL has an escape for a quote in these places. Names and file paths also come from the user, who can simply fix them. So refusing, and naming the field, is the honest choice. A list with only brackets counts as empty, because it contains no condition. The refusal message tells the user to add one.

The second kind still gives a valid script, but one that is wrong or silent. Examples are a joiner that is not «И» or «ИЛИ» (typed "1", or ") (" between two conditions), a line number that is not an integer from 0, a level like "1,5,5" that is not a number, and no part of any condition using an interval from the list. Here the script is still written and a message explains the problem. I want the combination line to keep showing what was generated, for example "condition1)( condition2", so the warning matches what the user sees.

The quote check on the compressed message text applies only when the compressed form is selected. In the expanded mode that text is not used, so a quote in it must not block anything. The test needs a case for this. A chart name is checked for each condition, and the message names the condition number ("условия 2"), so the user can find it in a long list.

Other places follow from this. The test `ClientSettingsUpperCaseOnlyLatinLetters` builds an empty list. It now needs a condition, or it will just hit the refusal. The script window probably has to leave the previous text alone on a refusal, stay on the conditions page and not ask where to save. Its regenerate test should add a condition and expect the no-interval warning. The editor-side checks on joiners and levels should likely match these messages, and that still needs a look.

For the tests I am replacing the empty-list test with two tables. The first covers refusals: empty list, brackets only, a quote in the name, the message file, the compressed text and the account, a quote in the chart of part 2, and the expanded case that must not refuse. For each one I check the flag, and for each refusal also empty lines and exactly one message with the exact text. The second covers warnings: joiner, group, line, level and interval. Each checks that the script is not refused, that exactly one message appears, and what the combination line reads. I add `<functional>` so each case can hold its change as a `std::function`.